The command-line test sources do not follow the project's formatting style. Many lines run well past the column limit, access specifiers such as `protected:` are indented inconsistently, and includes and `using` declarations are out of order. The result is hard to read side by side and leaves noise for anyone who runs the formatter before editing. Bring these test files fully in line with the house style, with no change at all to what any test does, checks or prints, so that later diffs show only real edits.

Each test file here has drifted from the style the rest of the code is held to. In the garden-copy tests, the `GardenCopy` fixture has `protected:` flush against the class indent, and `runInto` holds its whole signature and argument vector on single very long lines. Several `EXPECT_EQ` and `EXPECT_NE` calls build an expected error message by concatenation, or stream `<< twice.err`, and run far past 100 columns. The long-name test writes its JSON scene through a chain of `<<` between raw string literals, and all of that chain sits on a few enormous lines. The sibling test files have the same problems, and also have include blocks and `using` lists that are not alphabetical and comments wider than the limit.

I want the formatter's own output, not hand-wrapped lines. If I wrap by hand I will pick my own break points, and the next person who runs the formatter will undo them. So I run it over these test files and accept what it produces. It indents access specifiers two spaces inside the class, wraps the signature with the parameters aligned, packs the braced argument list into aligned columns, and puts the streamed `<< x.err` on its own continuation line. It also sorts `hostsim/host.h` after the `formats/` headers and `<cmath>` before `<cstring>`, and reorders the `using` declarations. I cannot check that a format check runs in the build, but formatting every file the same way probably matters for one if it does.

Raw strings are the part I need to watch most. The long-name test's JSON is made of `R"(...)"` pieces, and some of them contain newlines and leading spaces. The formatter may only break between the `<<` operands and must never touch the text inside a literal. The object names are built from `common` plus "1" or "2", and the displacements refer to those same names, so one changed character would make the scene load differently or fail. JSON ignores whitespace, but I still want the bytes to stay identical, so I will read that stream through closely after formatting.

The concatenated expected messages need the same care. When a chain like `mesh_.string() + ": is the same file as the mesh " + ...` wraps, every literal has to keep its exact spaces and punctuation: the trailing "\n", the "(--force writes it anyway)" wording, and the "another vistrelle run (process " text with `std::to_string(::getpid())` in the middle. These tests compare the whole error output exactly, so a dropped space would turn a refusal test into a false failure.

I also check that moving headers around creates no hidden dependency. If a header relied on another being included first, sorting them could break the build. The reordered includes here are all project or standard headers, and each probably includes what it needs, but the build has to confirm that. Reflowed comments, such as the header comment in the signal-stop tests and the trailing comments on `framesAsked` and `framesByKind`, only change where lines break, not their wording.

No new test is needed, because no behaviour changes. The test is that the full CLI suite builds and passes exactly as before: the same refusals with the same messages, the folder-in-use test still naming this process, and the long-name run still producing valid, non-colliding file names. As a second check, running the formatter again on the result should change nothing.